Rebuilding a tree from a loaded model file can split triangles again and again when the coordinates are so large that rounding swamps the side tolerance. The working pool then grows without bound and takes all memory. Such files should be refused with a clear error, not allowed to run away.

Today buildTree moves the gathered triangles into a single pool. Each split replaces the piece in its slot and places two more pieces through place(), so the pool grows with every split that reuses no free slot. The node and face-reference limits only bound what ends up in the tree. Nothing bounds the pool. A replay whose splits keep cutting pieces can therefore grow it without limit before either existing limit fires, and each node's classification also works over those lists. I want a separate limit on the pieces held at once. It needs its own status so callers can tell it apart from TooLarge.

I check the limit in two places. The first is right after taking the input, because the input alone may already exceed it. The second is just after a split has placed its extra pieces. pool.size() only grows when no free slot is reused, so comparing it to limits.maxPieces measures peak memory directly. The header needs the new enum value and the field, which defaults to SIZE_MAX. The loader must set a limit and report the new status. A test should build a crossing soup and confirm that several limits, including one below the input size, return TooManyPieces.